The range plot golden tests only pin the draw-call lists for five plot kinds (0, 4, 10, 13, 15) in the two unit sets. The remaining plot kinds can change their drawn output without any test noticing. Extend the golden coverage to those kinds as well (7, 8, 9, 11, 12, 14, 28, 29, 30), in both unit sets. Also add degenerate-state cases for three situations: the target sitting exactly at the line-of-sight crossing, no crosswind, and a target range too far for the bullet to reach. These guard the plots against regressions in edge conditions.

Right now the golden test loops over the YardInch and MetreMm unit sets and, for each, over plot kinds {0, 4, 10, 13, 15}. It records each kind at 1000×700, pins the calls, and compares them with a text file named by kind and unit. The test-local RecordKind sets PanelState.PlotType, begins recording, clears calls, draws, collects the calls and ends drawing. I am adding the other kinds to that loop: 7, 8, 9, 11, 12, 14, 28, 29, 30. The test name mentions "five kinds", so I rename it to GoldenCallListsInTwoUnitSets. The new golden files then need generating once, with TOLV_UPDATE_GOLDEN set.

I want the state cases to drive the same recording, so the body of RecordKind moves into a shared RecordPlotKind helper and the local function just forwards to it. That helper probably lives in the shared plots test fixture, and it still needs to be written there. I keep the RecordKind name so the existing call sites stay as they are, rather than inlining the recording in two places.

For the StateCases table I add three entries. "target at the crossing" sets Setup.TR to Traj.LosLodRange. "no crosswind" sets Cond.WA to 180 and then calls ComputeWindDrift so the derived drift follows the angle; that call needs the engine/drift.h include. "no reaching velocity" sets Setup.TR to 3000, probably past where the trajectory ends. Those cases should pin that every plot kind draws without crashing or producing non-finite coordinates when a range sits exactly on a boundary, the wind component is zero, or a lookup at the target range has no data. Whether the existing state-case check also compares against goldens still needs a look.